When an event is changed from the timeline frame, by a nudge, a drag-and-drop, a paste, a delete or an edit in the event grid, the panes that show that sequence are not kept in step in one consistent way. Each pane reacts to its own kind of notice. An ordinary event editor open on the same sequence may never refresh, or may refresh more than once. I want every such edit to change the sequence once. Each pane on that sequence should refresh exactly once and show what is now in the sequence, and the document should be marked modified and needing compilation.

Right now the time grid's OnUpdate has a separate branch for each kind of timeline notice. TimelineSelection hands over the timeline's box layout, and the grid picks rows out of it. TimesMoved makes the grid itself call SortEventsByTime on the sequence, refill, and go back to the top row. TimelineEventsChanged abandons any edit in progress and refills. Going the other way, the grid sends GridEventsChanged with a single event index, and SkipToggled. So each pair of panes speaks its own dialect. A plain CEvntView on the same sequence only understands whatever its base OnUpdate handles, so after a timeline edit it is probably stale or refreshed by accident. The grid sorting the model inside a view is also a bad sign: the sequence only ends up right if the grid happens to be open.

The fix I want is one notice that says which sequence changed and what changed about it: the list, the texts, the times, the selection, or a mix of these. It also carries the view it came from and the selected event indices. Each view then decides for itself. The grid refills from the top when times moved, because its rows may now hold other events. It lets the base editor handle list and text changes, and it follows the selection when one is given. When the grid is the origin, it does nothing extra, since it has already changed its own cell in place. I could instead teach CEvntView the timeline-specific hints too, but then an edit that sends two of them would refill the editor twice. The count would differ per edit, which is exactly the problem.

Following the selection keeps its old care. Indices are checked against the row count minus one, leaving out the trailing empty row. The active cell moves first with the key flags cleared, so the Shift or Ctrl held from the timeline click does not stretch the block from the old cell. Then the block is rebuilt row by row. An edit in progress is still abandoned before a refill caused by moved times. A notice for another sequence must still change nothing.

Elsewhere, the sorting has to happen in the edit itself rather than in the grid's reaction. Each timeline edit, and the grid's own edit, has to send the single notice once and set the modified flag and m_nNeedsCompile. The views need counters for how often they rebuild or fill. The grid's tests lose their hint recorder and open a real timeline beside the grid instead. The frame test has to take its click point before the boxes are rebuilt.

In this file, HintsFromTheGrid moves to the new sender. A list-and-selection notice naming event 2 selects that box. A texts-only notice clears the selection. The same list-and-selection notice sent for the second sequence leaves the selection alone.

The new test should pin down the contract across all five edits with a timeline, a grid and a plain editor open together. The editor's label and time for every row should equal the sequence both before and after each edit, and the sequence must actually change. The timeline rebuilds once and the editor fills once. The grid fills once, except for its own cell edit, where it fills zero times. The box count matches the event count, the document is modified, and m_nNeedsCompile goes from 0 to exactly 1. The paste case needs an events block on the clipboard first, and the delete case needs a queued Ok answer.